The JSON writer emits the same nine hit-outcome fields in two places: for each skill in a player's full damage distribution, and for each skill a minion used. These fields are blocked, connectedHits, evaded, glance, hits, indirectDamage, interrupted, invulned and missed. Today each place spells them out separately. The two lists can drift apart, so a renamed or newly added outcome might reach one section and not the other. I want both sections to produce these fields from a single definition. The JSON output must stay exactly as it is now, with the same keys, values and order.

In full_distribution, when the per-skill hit counts from counts_by_skill hold the current skill id, the code takes the report::SkillHitCounts, steps the iterator forward, and sets the nine outcome keys one by one. In minions, each report::MinionSkillDamage sets those same nine keys, mixed alphabetically with id, max, min and totalDamage. Both structs use the same member names: blocked, connected, evaded, glance, hits, indirect, interrupted, invulnerable and missed. The key names and the count() wrapping are identical in both places, and indirect goes in raw, without count(), in both. It is plain duplication, and nothing ties the two copies together.

Since the two types are different structs with matching fields, I'll write a small function template over the counts type that sets the nine keys on an Object. A shared base struct would also work, but it reaches into the report types and possibly other files for a purely output-side concern. The template only needs the member names to line up, and the compiler checks that for both callers. In full_distribution the call takes (c++)->second, which keeps the advance-after-match behaviour on a single line. In minions, I set id, max, min and totalDamage first and then call the helper.

One open question is whether key order matters. If Object keeps insertion order rather than sorting keys, the minion entries would change order: today they are fully alphabetical, and afterwards the outcome keys would come after totalDamage. I need to check how Object serialises before relying on this. A test should compare the full JSON for a player distribution entry that has hit counts, one that has none, and a minion skill entry against output captured before the refactor. That pins down the key set, indirectDamage staying unwrapped, and the ordering.